A CSV track exported with ogr2ogr can't be imported today. ogr2ogr writes the coordinate columns as X and Y, and the import insists on latitude/lat and longitude/lon/lng/long, so it fails on the missing columns. It also writes times in OGR's own form, such as "2007/08/04 03:30:31.146+00", and those are rejected as not ISO 8601. Such CSV files should load just like hand-written ones. The time zone and clock rules should stay the same. GPX and GeoJSON should go on accepting ISO 8601 only, since their writers never produce the slashed form.

In readCsvLayer, requireField looks for latitude among "latitude" and "lat", and for longitude among "longitude", "lon", "lng" and "long". Every time value goes through timeOf and then parseIsoTime. That parser wants a dash at positions 4 and 7 and accepts 'T', 't' or a space at position 10. So an ogr2ogr CSV breaks twice. With GEOMETRY=AS_XY the columns are named X and Y, which match nothing. The dates use slashes, which fail the dash check. The fix for the columns is easy: add "y" to the latitude names and "x" to the longitude names. Case-insensitivity probably comes from requireField already, but I need to check that.

For the time, I could make parseIsoTime accept slashes everywhere. That would quietly widen what GPX and GeoJSON accept, and their writers use ISO 8601. Instead I'll give parseIsoTime a bool ogrForm parameter, default false, and do the same for timeOf. Only the CSV path passes true. When the fifth character is a slash and ogrForm is on, both date separators must be slashes and only a space may separate date and clock. A mixed date like "2007/08-04" and a "T" after a slashed date are both refused. The clock, seconds, fraction and zone parts stay shared, so the 14-hour zone limit and the rule against second 60 still apply. I'm moving the text.size() < 16 check to the front, so that reading text[4] and text[10] is always in range. The doc comment in the header needs to describe the new form.

Tests should load a one-point CSV with the OGR form in several variants: a fraction with +00, +0530, -03, and no zone. Each should give the expected UTC seconds. The refused cases should report the existing "is not an ISO 8601 time" message: the T variant, the mixed separators, a date alone, +15 and :60. GPX and GeoJSON must refuse the slashed form. A second test should cover X/Y headers in either case, including ogr2ogr's trailing empty column name, next to lon/lat and longitude/latitude.